Grid tables have no way to set the texts of their heading row. Forms built on Grid cannot label their columns, and whatever headings appear sit centred, which does not match the left-aligned look wanted. Forms need left-aligned, vertically centred column headings.

Grid wraps a QTableWidget in table_. Today it can set the column count and the widths from twips, and it can make clicks select whole rows. Nothing in it reaches the horizontal header, so a form that wants headings has to go around Grid to the table, or do without them. I will add a method that takes a QStringList and passes it to setHorizontalHeaderLabels. It also sets the horizontal header's default alignment to left and vertically centred, since the header centres labels by default. That needs QHeaderView in the source and QStringList in the header.

Setting the labels probably also grows the column count when there are more headings than columns. Callers should set widths first so the counts agree. A test should set some headings and check the header item texts. It should also check that horizontalHeader()->defaultAlignment() equals Qt::AlignLeft | Qt::AlignVCenter.